Writing a JPEG costs more per picture than it should. Each call sets up a new turbojpeg compressor and allocates a fresh worst-case output buffer. On a 20-megapixel canvas, that buffer's pages have to be faulted in by the kernel every time the encoder writes to them. Workers write file after file on long-lived pool threads, so this setup cost is paid again for every picture for no reason.

We want repeated writes on the same thread to reuse that work. Output must not change. Running out of memory must still be reported as out-of-memory, and other encoder failures must still be reported separately.

Today writeJpeg calls tjInitCompress for every picture and wraps the handle in a unique_ptr with TjHandleCloser. It asks tjBufSize for the worst-case size at 4:2:0 subsampling and refuses sizes that are -1 or larger than int's maximum. It then takes a buffer from tjAlloc, freed by TjBufferFree, and calls tjCompress2 with TJFLAG_NOREALLOC. The worst-case buffer exists so that an allocation failure can be told apart from the encoder's own errors. The cost is that the buffer is new memory on each call, so every page the output reaches is faulted again on every file.

Pool threads live for the whole run, so I plan to keep a small per-thread encoder made of the compressor handle and a reusable block. I'll use the KeptMemory type that the decoder's turned-photo path now uses through canvas.scratch(). A thread_local object avoids any locking, and nothing is shared between threads. The other option is an encoder object owned by the caller and passed in. That would change writeJpeg's signature and every call site, and the decoder already relies on thread_local state for its decompressor, so per-thread state fits how the code already works. TjBufferFree is no longer needed.

There are a few edge cases. If tjInitCompress fails when the thread's encoder is first built, I don't want the thread left without an encoder for good. On each call I'll check for a null handle and try again, returning kOutOfMemory only if that retry also fails. The reserve call reports failure by throwing AppError. I'll catch it and map it to kOutOfMemory so the function's status contract stays the same. The tjBufSize checks stay ahead of the reserve. TJFLAG_NOREALLOC must stay set, because turbojpeg must never free or reallocate memory it doesn't own. The reserved block stays alive between calls, so its size follows the largest picture the thread has written. That is acceptable for the workloads these workers handle.

A benchmark should write a 640-wide picture and a 5472-wide picture repeatedly to a null sink, so the per-call saving is visible. Tests should confirm that writing several pictures in a row on one thread gives byte-identical output, and that a small picture written after a large one still encodes correctly.